Two Russian-to-Polish problems with modal phrases. "я должен" and "ты должен" come out as plain "Powinien" instead of "Powinienem" and "Powinieneś", so the person is lost. With нужно or необходимо, a relative word after a preposition ("в которой необходимо создать") is taken as the person who must act, which garbles the clause. Both should come out as correct Polish.

In TranslateRussianDolzen, должен is forced to "powinien *5" and its grammar is reread. The person then comes from the pronoun's group. According to the comment I am adding, that group reads as third person next to the masculine form, so я and ты both yield "Powinien". The narrowest fix is local to this function. I look at the word before должен, or two words back when that word matches the "<ne><ne1>" list (probably the negation). If it is the first-person pronoun or ты, I set SubjectPerson on the должен word to 1 or 2. Changing how pronoun groups report person in general would touch far more output. Tests should pin "я должен", "ты должен" and a negated variant, and check that a noun subject still gives "powinien".

In TranslateRussianNado, the loop from ClauseStart up to the infinitive picks the first noun group that can be dative, is not nominative, and sits right before нужно after SkipNegationAdverbsPrepGroups. It never checks whether that group belongs to a prepositional group. So "которой" in "в которой необходимо создать" passes as the dative person. I am adding a !InPrepositionalGroup(j) test to that condition. That is the same guard used for a similar dative walk in the age translations. A real dative person such as "Мне нужно" must still be found, and the relative clause case must fall into the no-person branch. Tests should cover both.